The figure-picture header keeps its own copy of screen-class facts: the class count, the skin-name suffixes, the 640 × 480 design size and the file-folder names. The main window's screen-class arithmetic and the skin generator hold these same facts. Copies like this can drift apart. The figures code should take all of them from the shared design layout, so that every generator names and sizes its files the same way as the window.

Right now the figures header declares its own kScreenClassCount = 3 and its own ClassSuffix. Its comments hard-code the 640 × 480 design, the I/B/<g><class>/ folder layout and the D/qf.dat and D/qm.dat query files. The window's screen-class code also keeps the design size, SkinSuffix and SkinPath, and that code is now moving into a layout namespace. I want figures to reuse layout::kScreenClassCount through a using-declaration, so that existing callers that write kScreenClassCount unqualified keep compiling. ClassSuffix goes away instead of getting a forwarding wrapper, because its only job was naming, and naming should come from the layout's file helpers. FigureSize should take the body control's design place and zoom it edge by edge, not restate the 640 × 480 arithmetic.

The .cpp has to follow. FigurePath and QueryFilePath probably should build their names through the layout's file helpers. FigureSize should use the class's design zoom. The figure test prints ClassSuffix(c) in a failure message, so that message has to change to print the class number. The test should keep pinning the three sizes {74, 215}, {93, 268} and {119, 344} and check that each view is a BMP of that size. That shows the sizes and paths come out the same after the switch.